Saving to a slot writes the slot file and then its thumbnail as two separate writes. If the game is interrupted between them, or the second write fails, the slot can end up pairing new save data with an old picture. The slot data and its thumbnail should be written together so that a reader never sees a new save beside a stale picture.

Today SaveGame writes the slot image through WriteSavedFile first. Only after that, when pixels, width and height are usable, does it copy the pixels into a vector and write the thumbnail. Each write is atomic on its own, but the pair is not. A crash or failure after the first write leaves the new slot record next to the previous thumbnail, and that mismatch is the one a player would notice. I'll stage both files and commit them through a platform helper that takes a list of files, plat::WriteFilesAtomic. This goes beyond the per-file WriteFileAtomic and is being reworked into staged temporaries that are renamed afterwards. The thumbnail goes first in the list, so an interruption between the renames can only leave the old slot beside the new picture. The pixels can be passed straight through with a length of width·height·4, with no copy needed.

If there are no usable pixels, only the slot file is committed. Any failure still calls SaveFailed and returns 0. The path the thumbnail write takes through the helper still needs checking: SavedFilePath output is handed to it, while the old code went through WriteSavedFile. A test should check that a successful save produces both files and that a failed save reports failure.